Notice durations are scattered as per-file constants and bare literals, such as a local 4000 ms error constant or an inline 4000. They can drift apart. Every screen should take its notice timings from one shared place, so the standard, short and step-validation durations stay consistent across the app.

In the app settings tab, chooseTimeout catches a failure from setPrivacyTimeoutMinutes and shows "Could not save privacy timeout. Please try again." for kErrorNoticeMs, a file-local 4000. Other widgets hold the same kind of value: LogoField, DefaultsTab, SspGuidance and AddEmployeeScreen each keep their own kNoticeMs, kErrorNoticeMs, kStepNoticeMs or kStandardNoticeMs, and FirstRunScreen passes 4000 inline. That duplication is the cause of the drift risk. I could pick one of these local constants and reuse it, but NoticeBar already owns the show call, so it is the natural place for named durations. I plan kStandardMs, kShortMs and kStepMs there, probably at the current 4000, 2000 and 3000.

Here I drop the local constant and pass NoticeBar::kStandardMs. The anonymous namespace stays because timeoutLabel still lives in it. Every other call site has to move to the shared names. HistoricalRecordDialog and EmployeeDetailActions also use a kNoticeMs whose value I need to check before deciding whether standard is a real match. A test could check that the privacy-timeout failure notice still shows for the standard duration, and that the selected value is reset afterwards.